When a learner opens a text box's context menu, the window's timers stop until the menu is dismissed. Anyone can freeze a countdown just by leaving a menu open, which defeats timed exercises. The menu should leave the window's clocks running. Two things must still hold. If the run ends and the window closes while the menu is up, the window should go only after the menu returns. A prompt raised from within the menu should still hold the clocks until it is answered.

Today `TextBox::contextMenuEvent` wraps `menu->exec` in a plain `ModalScope`. That scope pushes the window onto the `waiting` stack. `Waits` then holds its timers, and `Keeps` stops the window and its ancestors from being deleted. So a single mechanism both freezes the clocks and protects the window from deletion. A menu needs only the second part: deleting the window under the menu's own event loop would be fatal, but pausing its timers gives the learner a way to stall the countdown.

I'll separate the two. Each entry in `waiting` will record whether it holds timers, using a `Holding` choice on the constructor that defaults to holding both. `Waits` will count only the entries that hold timers. `Keeps` will still count every entry. The context menu will use the window-only variant. I'd rather not drop the scope around the menu entirely, because the window still has to survive until `exec` returns. I also won't special-case menus inside the hold logic, since the caller knows best what its wait means. Nesting keeps working: a prompt opened from the menu pushes a second, timer-holding entry for the same window, so the clocks stop only for the prompt's lifetime. `ModalScope::Holds` should now report only timer-holding waits, and its comment needs to say so.

The existing nested-waits test used the name "menu" for what is really a timer-holding outer wait, so I'll rename it. A new test should check three things. Under a window-only scope, `Holds` is false and a due tick fires. A prompt opened from inside the menu suppresses ticks until it is answered, and a tick then runs. Closing the form while the menu is still up leaves it alive, and it is deleted once the scope ends.